Listing the next start of every saved task becomes slow when the task file holds very many lines, up to a million. The per-line work of finding each task's next start should cost less, so the listing finishes quickly, while every row it prints stays exactly the same as today.

Today the caller of NextStartFinder's second operator() reads each line several times. It calls startRule for the rule and lineTaskName for the name, and turns TaskLines::startMinute's -1 into an empty optional before passing it in. The finder also caches Once date texts in an unordered_map keyed by std::string. Looking up a text held as a string_view there probably means building a std::string for every line, even when the text is already cached. Over a million lines, these repeated scans and allocations add up.

I'll change the overload to take a TaskLineReading, the name fields and start rule read in one pass from separators found when the file was cut into lines. It will also take the start minute as a plain int, with -1 meaning unreadable, which matches what startMinute already returns. For the cache I'll give the map a transparent hash over string_view and std::equal_to<>, so find works on the view directly and a string is built only when a new text is stored. The implementation and forEachNextStart need updating to match, and the string_view overload should behave as before. Tests should check that both overloads give the same next start for the same line, including a -1 start, Once dates met repeatedly, and Monthly rules near month and year ends.